Drawing black text, the most common case, goes through the full blend arithmetic in the coverage row blender even when the destination block is fully clear or fully opaque white. For a black source the result in those two cases is trivial: over clear it is just the coverage as alpha with no colour, and over white each colour channel is 255 minus the coverage, fully opaque. I want that case to skip the multiplies and give exactly the same pixels as today. Text rendering is a hot path.

Today `BlendRow` takes four coverage bytes per step, spreads each one across the four channels of a pixel, loads four destination pixels and tests them. If all four are zero it uses `overClear`, which is `s * a` rounded. If all four are 0xFFFFFFFF it uses `overWhite`, which is `c65025 - a * sInv` rounded. Otherwise it uses the general `mix`. Both shortcuts still unpack to 16-bit lanes, do a `_mm_mullo_epi16` and round. For `src == 0xFF000000` that work folds away. Over clear, colour channels give 0 and alpha gives round(255·a), which should be a. Over white, alpha gives 255 and each colour gives 255 − a.

Since `a` already holds each coverage byte in every channel, the over-clear result is `a` masked to the alpha byte. The over-white result is `a` with its alpha byte cleared, XORed with all-ones, which gives 255 − a in each colour and 0xFF in alpha. I'll compute `black` once before the loop. I'll compute the clear and white tests once per block into booleans so the shortcut and the existing branches share them, and white is only tested when the block isn't clear. Then a black source over a clear or white block stores directly and continues. I'm keeping this inside the existing loop rather than writing a separate black-only function, so mixed rows, the tail handled after the vector loop and the general `mix` path all stay as they are. Any other colour, even near-black or black with partial alpha, takes the old route.

The risk is any difference from the arithmetic path. I expect the rounding helper to map 255·a back to exactly a, but a test should pin it down. It should blend black over all-clear and all-white rows for every coverage value 0–255 and compare against the generic result. It should include rows whose length isn't a multiple of `kBlendStep`, rows that switch between clear, white and mixed blocks, and a non-black source to confirm it is untouched.